Closing the exercise editor window is not clean today. While the base window tears down the statement, answer and hint fields and the hint-position radio buttons, those widgets can still deliver change notifications and events to the editor, whose own data (the working copy of the exercise and the preview screen) is already destroyed. That can crash, or touch freed state, on close. The editor should go away quietly. Two smaller issues: the repaint after each edit covers one pixel more than the preview frame that is actually drawn, and the warning about a character that cannot be stored is wordier than it needs to be.

Right now the `EditorExercici` constructor installs itself as event filter on `enunciat_`, `resposta_` and `pista_`. It connects their text-changed signals to `Notifica`, and it also connects the `toggled` signal of each radio button from `NoPosar` to `AResposta`. The class has no destructor of its own. C++ destroys `copia_` and `pantalla_` first, and only then does the base `FinestraSecundaria`, presumably through Qt's parent-child cleanup, delete the child widgets. Anything those children emit or filter during their own destruction can come back to `Notifica`. That function reads the checked radio button, writes `copia_.posicioPista`, calls `ComprovaCamps` and schedules a repaint, all against members that no longer exist.

The fix belongs in an explicit destructor that cuts every link before the members go. For each field it calls `removeEventFilter(this)` and `disconnect(this)`, and it calls `disconnect(this)` on each radio control. I prefer this to reparenting the widgets, or to a flag checked inside `Notifica`. A flag would still need the dispatch to land safely, and the event filter would stay in place. Disconnecting by receiver also leaves any other connections on those widgets alone. The three fields are now listed in both the constructor and the destructor, so I factor the list into a small `Camps()` helper that returns a `std::array<QWidget*, 3>`. The constructor's loop then stops needing the awkward `static_cast<QWidget*>` list. The header has to declare `~EditorExercici() override` and `Camps()` and include `<array>`.

The repaint rectangle is the second point. `Notifica` builds its update rect from `QPoint(M::Esquerra, M::Dalt)` to `QPoint(M::Dreta, M::Baix)`. A two-point `QRect` is inclusive, so that covers one column and one row past the frame. `paintEvent` already clips to `Dreta - 1` and `Baix - 1`. I pull that exact rectangle into one file-local function and use it in both places, so what gets invalidated always matches what gets drawn. I also tighten the out-of-CP1252 warning in `ComprovaCamps`. It keeps the field name and the offending character as its two arguments, and keeps the instruction to change it before accepting.

Some edge cases need care. The radio loop in the destructor must walk exactly the same `NoPosar` to `AResposta` range that the constructor connected. `Control(ordre)` must still be valid at that point, which it should be, since the children are deleted later by the base class. A field that has focus when the window closes is probably the most likely source of a late event, so it is worth checking directly. Elsewhere the `Pantalla` font setters for italic and underline are going away. I still need a look at whether anything in the editor relied on them, though nothing in this file does.

A test should create the editor with a non-empty exercise, give focus to one field, change its text, and destroy the window. It should check that there is no crash and that `Notifica` is not entered after destruction begins. A second test should check that the region invalidated after an edit equals the clip rectangle used when painting. It may also confirm that a non-CP1252 character still produces a warning naming the field and character, and that this blocks accept.